The report windows (coordinates, coordinance, mean plane) use the system's fixed-width font, not Courier New 8. They also keep showing a stale list after bonds are toggled or atoms masked elsewhere. Each list should appear in Courier New 8 and be rebuilt from the model whenever its window is activated.

Right now each report window sets its own font. Tfdisp_coord and Tfdisp_coordinance use QFontDatabase::systemFont(FixedFont). Tfplan_moyen does the same and then sets the point size to 8. None of these give Courier New, and the size differs between windows. A single report_font() declared next to ReportWindow removes the duplication. It builds a FontSpec for "Courier New" at size 8 and goes through to_qfont, probably so the same fallback as the canvas fonts applies (Liberation Mono where Courier New is missing, which still needs a look in canvas_fonts). It then forces setPointSize(8) so the size comes out as points, whatever to_qfont does with it.

For staleness, ReportWindow gets a virtual refill(), empty by default, and an event() override. That override calls refill() on QEvent::WindowActivate and then passes the event on to QDialog::event. I hook activation rather than show, because a window that stays open while the user edits the model elsewhere is reactivated, not reshown. Each subclass still has to override refill(), and its own button should call it too. Those overrides are outside this header and need a check. A test should confirm that activating a report window after masking an atom rebuilds the list, and that report_font() returns point size 8.